The main form's web pane only ever shows a read-only text view that links the page out to the desktop browser, even where Qt WebEngine is installed. Builds that have WebEngine should show the page inside the pane itself. Builds without it should keep working as they do today.

Today the header declares WebPane holding a QTextBrowser and exports IsWebAddress. The pane renders a centered link and hands clicks to QDesktopServices. LinkLabel has its own WebAddress check, and it differs from the pane's in how it parses. I want a single checked-address helper shared by both, which is why IsWebAddress leaves this header. The view becomes a plain QWidget pointer, so the header no longer names which engine is behind it. With KALDRA_WITH_WEBENGINE a QWebEngineView is created whose page refuses any navigation that is not an http or https address, including navigation started by its own links and scripts. Without that macro the text browser is used as it is now.

WebEngine needs settings made before the QApplication exists: shared GL contexts, and its sandbox turned off when running as the superuser, because it will not start otherwise. So PrepareWebPane has to be called early in main. A static HasBrowserEngine lets callers and tests tell which build they are in. Tests should check that non-web addresses are refused in both builds and that the right object name appears.